A document window has no way to save a list on its own as the user works. Any change since the last save is lost if the app quits or crashes. Document windows need autosave that keeps the user's editing in progress intact. They also need a Make Sticky command that turns the selected items into sticky notes, and when quitting, the user should not be asked about unsaved changes a second time.

Today the document main window can only write the list to its file through save() and saveAs(). confirmClose() is what offers to save unsaved changes when the window closes. I'm adding autoSave(), which saves the way Save does but leaves the editing in progress alone, and returns an AutosaveScheduler::Outcome so the scheduler can tell how it went. It probably follows the document's new changeCounted signal, which fires on every change or undo but not when the count is cleared by a save. I'll move the actual write and the failure alert into a private saveToFile() so that save() and autoSave() share one path. I'll need to check whether an alert from an autosave should interrupt the user.

Quitting already walks through the windows asking about changes. So a window needs a flag, set by setChangesReviewed(), that makes closing skip the question. Otherwise the user gets asked twice. makeSticky() is reached from both the menu and the toolbar action and beeps when nothing is selected. Tests should pin down that autosave leaves an open editor open, that no autosave fires after a plain save, and that a reviewed window closes without prompting.